The CD audio service has two ways of failing its players. A disc whose sheet carries long CD-Text produces a single reply larger than the per-client output limit, and the client asking for it is dropped instead of getting its answer. Also, connections that sit open without sending or reading hold places indefinitely. Once the client limit is reached, every newcomer is told "! busy". That includes the controlling player when it reconnects. Long replies should arrive whole. Idle connections should eventually go and should yield their place to a newcomer. The controlling client must never be closed or displaced.

Today `Queue` rejects a client as soon as what is already waiting plus the new text would exceed `kMaxQueuedOutput`. That limit exists to catch a client that sends without reading. But it also catches one honest reply that is simply big. The CD-Text of a forty-track sheet with long, escaped titles and performers comes to roughly 100 KB, well over 64 KB. So the player loses its connection, and probably its control, for asking a legitimate question. I want the limit to govern how much may wait before another reply is queued. Probably that means checking what is already pending, so a single reply of any size still goes through. A client that keeps sending without reading still overflows quickly. I'll rewrite the comment on `kMaxQueuedOutput` to say exactly that.

The second problem is in `Accept`. It compares `clients_.size()` against `kMaxClients`, which counts entries already marked gone but not yet dropped. Nothing ever closes a connection that stays silent. Thirty-two stale connections are therefore enough to lock everyone out with "! busy". Worst hit is the controller coming back on a fresh connection, whose session is waiting for it. I could raise `kMaxClients`, but that only moves the wall. I could refuse only by counting live clients, but that still leaves idle sockets squatting.

So I'll add three things. First, each `Client` gets a `lastActive` time, refreshed whenever the client sends something or takes some of its replies. Second, a `CloseIdleClients` pass in `Run` closes any non-controlling connection idle for longer than the configured limit. It returns the next moment another connection would become idle, so the poll timeout can wake then. I'll factor the held-reply timeout arithmetic into a small `wakeAt` helper so both sources of deadlines share it, and call `DropGoneClients` right after. Third, `Accept` counts only clients not marked gone. When that count reaches the limit, it asks `DisplaceableClient` for the connection idle longest, but only one idle at least `kDisplaceableIdle`. That connection is told "! busy", marked gone, and the newcomer takes its slot.

Requiring a minimum idle time for displacement matters. Without it, a burst of fresh connections would keep evicting each other, and active players would get kicked by whoever arrives next. With it, a burst is still refused as before. The controlling client is excluded from both closing and displacement. How the code identifies it still needs a look, probably through its session. Every place that reads from a socket or flushes output must refresh `lastActive`, or an active reader would be mistaken for idle. I also need to fill in `lastActive` where the `Client` is constructed in `Accept`.

The idle limit is 20 seconds by default, held in `kClientIdle`. It becomes a `ServiceOptions` field, overridable from the environment like the other test knobs. I'll document the new variable next to the others in the comment on `OptionsFromEnvironment`. The constants move above `ServiceOptions` so the option can default to `kClientIdle`. The file's opening comment should describe the new guarantees. The test fixture must unset the new variable so earlier tests cannot leak into later ones.

Two tests should pin this down. One builds a sheet whose `cdtext` reply exceeds `kMaxQueuedOutput`, then checks that every text arrives unescaped and intact. It then checks that the same connection still answers `mode` as the controller, and that the player's client shows every title. The other shortens the client idle limit and fills the places. It checks that an idle connection yields to a newcomer and that the controller returning on a new connection is let in. It also checks that idle connections are closed after the limit while the controlling one stays.